When several pages' evaluations are awaited together and none answers, taking the first result waits roughly twice the browser timeout before failing. It should fail once the browser timeout has passed, with a plain "no answer in time" error, and release the stuck evaluation.

Today `PageEvaluations::TakeFirst` asks `BrowserPage::AwaitFirstEvaluation` for the index of the first answer. That call relies on `DevtoolsConnection::AwaitFirst`, which returns `ids.front()` both when the timeout passes and when the browser process ends. So on a timeout, the first evaluation is treated as if it had come, and `TakeEvaluation` is called on it. That call probably waits in `Await` for a second full browser timeout before reporting anything. The first wait already covered the whole timeout, so the second is wasted.

I want `AwaitFirst` to keep returning an id when the process ends, so that `Await` can still explain why. On a timeout it should return 0, which `WaitDispatchingSentMessages`' result lets me tell apart. Real ids are presumably positive, but that still needs a check. `AwaitFirstEvaluation` then returns an empty optional. In that case `TakeFirst` marks the first entry as taken and calls a new `AbandonEvaluation`, which forgets the id so that a late answer is dropped. It then fails with E_FAIL and "no answer in time". Marking the entry as taken keeps `Done()` true. The header comments need updating too. A test should send an evaluation of a promise that never settles, with a short timeout. It should check the error text, the returned index 0, `Done()`, and that the time waited is at least the timeout but clearly under twice it.